After finding a star by name (for example Vega), the status bar still describes the previously picked object rather than the star just found. The find should update the status bar the way a click does, so the user sees which object was actually selected.

The search path selects the found star the way a click does. The model's selection is valid and of kind kPickStar, and Object information shows its data. The status bar does not follow. Its first part probably keeps the text from the last pick, because the search code updates the selection without calling the routine that rewrites the status text after a click. The fix is to send the find through that same status update rather than build a separate message for searches. That keeps the wording identical whichever way the star was chosen.

The status text is now read back in parts through statusParts(), and the part format appears to have moved. The desktop program test now expects "UT " plus the date instead of "UT:", and the Vega test does not check the date. The Vega test should check that part 0 contains "HIP 91262". It should print the actual text when the check fails, so a stale pick shows up plainly.